The export test only knows two kinds of build: Windows (32- or 64-bit) and Linux. On macOS it treats the library as a Linux build and asks nm for the names the library exports in a way that fits ELF files, not Mach-O. So the comparison with the export table fails, or means nothing. The test should also run on macOS. It should check the library's exported names against the table's macOS exports and report the names as callers would look them up, the same as it does on the other platforms.

Right now the build is chosen by preprocessor checks. The two Windows cases are tested first, and every other platform gets kLinux. On that non-Windows path, exportedNames runs "nm -D --defined-only" on OSTREL_LIBRARY_PATH. It reads each line as address, type and name, and keeps the names whose type is exactly "T". On macOS this breaks in two ways. The build falls through to kLinux, so the wrong column of the export table is used. The nm invocation is also ELF-specific: Mach-O has no dynamic symbol table to list that way. So I add a branch for __APPLE__ that picks kMac before the Linux fallback. I am assuming the table already defines kMac; that needs a check.

For the names themselves, I keep the one popen loop and only vary two things per platform: the nm command, and a C-name prefix to strip. On macOS that is "nm -gU", meaning external symbols that are defined in the file. Mach-O puts an underscore in front of C symbols, but dlsym and the table use the bare name, so the underscore has to go. I make the prefix a constexpr string_view: "_" on Apple and empty elsewhere. Each name is stripped only when it starts with the prefix, so Linux output passes through unchanged. Writing a separate parser per platform would duplicate the scanf and the type filter for no gain.

I also turn the filter into an early continue, because the extra handling makes the nested form harder to read. A test on macOS should show that the names it gets match kMac's exports with no leading underscores. Elsewhere in the project, the executable-folder lookup also needs a macOS path, since there is no /proc there.